LAZ decoding runs on a single thread today, so large compressed point files decode slowly. Chunks should be decodable side by side across several threads, and the result must be exactly the serial decode: the same records in the same order, whatever the thread count.

The test file already checks that the LAZ samples match their twins record for record, using `all_records(path, threads)`. A run that previously refused LAZ outright now reports that the points lack their compression record (variable-length record 22204), so LAZ reading is in place. What still needs pinning is that decoding chunks in parallel is equivalent to decoding them serially. The risks are records reordered across chunk boundaries, a last chunk that is short, and the serial path handing out only part of a chunk when the block is small. The comment's mention of a small block probably points to how `all_records` sizes its reads. That path needs a look, to confirm the comparison exercises partial chunks.

My plan is a test that decodes each sample once with one thread and then with 2, 3 and 8 threads. Each threaded result must equal the serial one exactly. The samples are autzen_trim, a COPC file and append-bug, which probably cover different chunk layouts. Thread counts of 3 and 8 catch uneven splits and more threads than chunks. Like the existing test, it skips when the data directory is missing.